When a call over the HTTP transport is slow, the client has no way to tell where the time went: the transport, the server's request handling, the module's method, or the database. The client should learn the server's share of each reply, per thread.

Today the client header exposes only the transport options and registration. The server measures each request's total time in its request log, but it keeps that figure to itself. So a client that measures its own round trip cannot subtract anything from it. I want the server to send a standard Server-Timing header with handler, method and db durations. On the client side I'll record the last reply's parsed timing in thread-local state, together with the client's own total from encoding to decoding. I'm adding a per-thread accessor rather than changing the call signatures, because the TNetConnection interface stays the same. Any value the server did not report defaults to -1, so "not reported" stays distinct from zero.

The parser must skip unknown metrics and their extra parameters, such as desc. It must tolerate missing spaces after commas, and it must return all -1 on garbage. A test should pin down several things. On an Echo call, method ≥ 0, handler ≥ method and total ≥ handler. Database stays -1 when the module doesn't measure it. A 401 refusal carries only the handler time. And a crafted header with an unknown metric parses to the right numbers.